When a Qzone picture upload is refused because the network has rejected the stored login, the upload code decides this on its own. It checks the refusal kind and then looks again at the parsed reply for one of the token error codes. That decision sits apart from the reading that already judged the upload's body, and it only works when a parsed reply object is passed along. The post outcome that the shared upload machinery produces should say for itself whether the login was rejected. The Qzone upload should then clear the login and report the token rejection from that one reading.

Today `readUpload` parses the body, returns Other when "ret" is not a number, Success when it is 0, and Refusal otherwise. `uploadPicResponse` then checks `outcome.kind == Kind::Refused`, that `reply` is non-null, and `ZOQzone::isTokenError(*reply)` before it calls `removeRejectedLogin` and reports `kTokenRejected`. So the body is read twice in two places. The login branch also depends on a reply pointer that the post outcome does not guarantee, so it is probably missed when that pointer is null. The shared `PostOutcome::Reading` is becoming a value with a verdict and the network's text, and it gains room for a rejected-login mark. That gives the natural home for this judgement.

I'll turn `isTokenError` into a free helper in the file's anonymous namespace. It keeps the same logic: a numeric "ret" that matches one of `ZOQzone::tokenErrorCodes()`. It has to sit above `readUpload`, and the member declaration comes out of the header. `readUpload` keeps the parsed object and returns braced Readings. On a nonzero "ret" it returns a Refusal with empty text and the token mark set from the helper. `uploadPicResponse` then branches on `outcome.loginRejected` alone. I need to check that the post machinery copies the reading's mark into the outcome only for refusals. The token codes are all nonzero, so the mark can only come with a Refusal, and a non-numeric "ret" stays Other with no mark.

Any other caller of the old member needs a look before I drop it. A test should feed `readUpload`-style bodies and pin down four cases. "ret" 0 gives Success. A token code such as 100013 gives Refusal with the mark. Another nonzero code gives a plain Refusal. A body that is not JSON gives Other. The test should also check that a marked refusal leads to `kTokenRejected` and removal of the login.